The queue tests that check an authorised cancellation do not all check the same things. Some confirm the status, the response code, the CFe number and that the stored document cancels the right sale. Others check only two or three of these. The case where the device's answer is lost and recovered through the session lookup never checks which CFe number was recorded or which sale was cancelled. I want every authorised-cancellation row held to the same full standard, so a regression in any of these fields is caught in every scenario.

Several tests in FilaTest end by fetching the 'X' row for a note and asserting on it field by field. CancelamentoDaUltimaVenda's first case and CancelamentoComDocumentoIlegivel check the most. They assert that flg_enviada is "C", cod_resposta is "7000", sat_cfe matches the expected number, the stored document contains "CFeCanc>" through DocumentoGuardado, and documento_xml carries chCanc="CFe" followed by the sale key, and the first also asserts that nf_chave differs from the sale's key. CancelamentoOcupadoQueTermina leaves out cod_resposta and the chCanc check. The lost-answer case in CancelamentoDaUltimaVenda, row 21, checks only the status, the code and that a cancellation document was stored.

The lost-answer path is the one I trust least, because the row is rebuilt from a session lookup and not from the direct reply. A recovered cancellation could carry the wrong CFe number, reuse the sale's key as its own, or store a document for some other sale, and that test would still pass. This copy-paste drift is the real problem. Each scenario chose its own subset of assertions, so coverage depends on which test a bug happens to reach.

I'll add a static helper next to the existing Linha and DocumentoGuardado helpers, CancelamentoAutorizado. It takes the row map, the key of the cancelled sale and the expected CFe number, and runs the full set of assertions. Every call site becomes one line that names the row, the key and the number. A custom gMock matcher would also work, but the checks call DocumentoGuardado, which already asserts with EXPECT_*. A plain function that makes the same kind of EXPECT calls fits the file better and keeps each failure message pointing at the specific field. I'm using EXPECT and not ASSERT so one bad field still lets the others report. A macro would only obscure things.

I need to get the details right. sat_cfe is stored as text, so the helper compares it against std::to_string(cfe) and callers pass an int. The map is read with at(), so a missing column throws and doesn't pass quietly. For row 21 I need the right expected number. The scenario runs the sale for chave2 and then its cancellation after the first sale and cancellation took 1 and 2, so the recovered cancellation should probably be CFe 4. I'll confirm that against the fake device script before settling on it. The key passed for row 21 is chave2, not chave, so the chCanc check proves that the session lookup matched the correct sale.

Production code doesn't change. The four call sites in CancelamentoDaUltimaVenda (both cases), CancelamentoOcupadoQueTermina and CancelamentoComDocumentoIlegivel all move to the helper. The surrounding checks stay as they are: the unchanged 'V' row comparison, the log line check and the UltimoCfeDoSat expectations. I'll search the file for other rows that assert flg_enviada "C" together with "CFeCanc>", in case another test should use the helper too.

After this, any authorised cancellation in these scenarios has to show status C, code 7000, the expected CFe number and a key of its own distinct from the sale's. Its stored CFeCanc document also has to reference the cancelled sale's key. The busy-then-completes path and the lost-answer recovery path gain the checks they lacked. If they don't pass right away, that points to a real defect in how those paths fill in the row, not to a problem with the helper.